No test covers what happens when the flash driver rejects every request it receives. The update path should never report success in that case. It should end with the "Program Failed, pls. try again!" message and never erase or program the chip. This should hold for both a small image and a full-size image.

The fixture can already inject faults through FaultPlan, and NeverFinishes covers a controller that never signals done. No test covers a driver that fails every request outright. That gap matters because a result-handling bug could let RunFlashUpdate treat a rejected request as finished and report success. I want a test on the plain DeviceRig fixture that calls Attach with failRequest set to 1.0 and turns off the recorder. It then runs the update twice, once with a 992-byte image and once with kFirmwareImageSize, both aimed at 0x1E000. I pick two sizes so that both a short single-step run and a full-image run go through the failure path.

For each run I assert that RunFlashUpdate returns false and that the log taken afterwards ends with "Program Failed, pls. try again!\r\n". Checking the ending instead of the whole log keeps the test stable if earlier progress lines change. At the end I assert that the chip's pagePrograms plus sectorErases counters add up to zero, which shows no failed erase or program request still reached the hardware. If the code currently counts a rejected erase or program as attempted, this test will probably expose that, and the driver path then needs fixing.